Inventory value adjustments currently go to QuickBooks with a request macro definition attached (defMacro="TxnID:0"), and a named macro is registered on the session for the length of each posting and cleared afterwards. Nothing later in the message set refers to that macro, so it only adds session state that has to be undone on every exit path, including a refused posting. Adjustments should go out as plain InventoryAdjustmentAdd requests carrying the account, date, class, customer and memo. A request sent after a refused posting should likewise go out plain and be taken.

Today postAdjustList opens a CMacroScope before building the requests. Its constructor calls addMacro with a fixed name and value, and its destructor calls clearMacros. The adjustment request it produces opens with <InventoryAdjustmentAdd defMacro="TxnID:0">. The tests pin this down: the posting test expects the macro attribute in the first request. The refused-posting test checks that the first request carries defMacro= and that a later request does not, which proves the scope really clears on failure.

The macro is never used. No later request in the day's message set reads the transaction ID that the macro would capture. So the scope exists only to clean up state that serves no purpose. I would rather remove the whole mechanism: the macro constants, the scope class, and its use in postAdjustList. Keeping the scope and just dropping the attribute would leave registration on the session for no reason. The session's request builders probably need the macro argument dropped too. dataExtTxnRequest, called from storeBuildValue, loses a nullptr parameter that was probably the macro slot, and that call site needs updating. The run-field definition step is also being simplified to call dataExtDefAdd directly without first checking dataExtDefExists. That change sits beside this one and needs a look to confirm nothing relies on the check.

The edge case I care about is failure. Before, the destructor guaranteed the macro was cleared when a posting was refused. Now there is nothing to clear. The test should show that after a refused posting ("Object not found.") a direct inventoryAdjustmentAdd still goes out unchanged and returns true.

In the tests, the posting test is renamed to drop "Macro" and now expects the bare <InventoryAdjustmentAdd> opening, with the account, date and customer after it as before. The refused-posting test becomes RefusedPostingLeavesLaterRequestsPlain. It asserts that the follow-up call returns true and that the second request contains <InventoryAdjustmentAdd><AccountRef>, so no attribute can sneak back in.